The tracked-heap header only builds where the standard library provides std::source_location, so projects on older toolchains cannot use the block-owner tracking at all. The recorded function is also the compiler's full decorated name, which is long and gets cut to fit the tracker's owner field, leaving an unhelpful prefix. Each tracked allocation, container and object should still be credited to the file and line that made it, on libraries with or without std::source_location. Its function should be the plain function name, such as "TestBody", so reports stay readable.

Today HeapOwner is a plain struct of file, line and function with default member initializers. The only way to fill it from a call site is the static HeapOwner::Here, which takes a std::source_location defaulted to current(). HeapVector and HeapOwned take a std::source_location as a trailing default argument and turn it into an owner through Here. HEAP_MAKE, G_ALLOC and G_NEW call HeapOwner::Here() directly. The sound mixer also passes std::source_location::current() straight into the buffer block's constructor. The header includes <source_location> for all of this, and that is the hard dependency that breaks where the library lacks it.

The function name comes from function_name(), which gives the full qualified, decorated name. The tracker unit has a fixed-size function field, and the existing test has to truncate the expected name to fit. That makes the value hard to read and brittle against the compiler's spelling. The compilers' __builtin_FILE, __builtin_LINE and __builtin_FUNCTION do the same caller-site trick when used as default arguments. They need no library header, and __builtin_FUNCTION yields the bare name.

I could keep Here and feed it builtins instead. But that would keep two ways of naming an owner. HeapVector and HeapOwned would also need three separate defaulted parameters each. It is cleaner to make HeapOwner's own constructor carry the builtin defaults. Then a default-constructed HeapOwner means "the line that made this", and every signature takes a single HeapOwner defaulted to HeapOwner(). I am relying on default arguments nested inside a default argument resolving at the outermost call site, as they do for source_location. The test has to confirm that a HeapVector reports the user's line, not the header's. I make the constructor explicit so a stray const char* never converts silently into an owner.

Edge cases: the struct is no longer an aggregate, so any brace initialization with three fields elsewhere needs a look. With an explicit constructor, copy-list-initialization like = {} will not compile either. Dropping the member defaults is fine because the constructor always sets all three. HEAP_MAKE keeps its __VA_OPT__ shape and only swaps Here() for HeapOwner(). G_ALLOC and G_NEW change the same way. In the sound mixer, HeapOwner() replaces Here() in the allocator. The block's constructor argument, which is probably an owner parameter, becomes HeapOwner() in place of source_location::current(). Anything else that names std::source_location or HeapOwner::Here needs updating too.

The ownership test should keep checking that the unit's file is "GMemTrackerTest.cpp" and that its line equals the line that made the container or object. For the function, it should expect exactly "TestBody" rather than a truncated decorated name. That pins both that the bare name is recorded and that the nested defaults land on the caller.